The UNIX listing reader in the FTP list parser tracks which field it is reading with a bare integer, 1 through 8. To follow the code you have to count through the switch to learn that 4 means the size/group column or that 8 means the file name was found. The NetPresenz shortcut, where a "folder" link count skips the owner, is especially hard to see. Please make the field states readable by name, so the parser can be read and maintained. Parsing behaviour must not change: the same lines must be accepted or rejected, with the same fields filled.

ParseUnix walks the line after the type character. It marks the start of each run of non-spaces, and at the end of each run it handles the current state. State 1 stores the permissions. State 2 stores the link count and, if the token is six characters starting with 'f', jumps to 4, skipping the owner. State 3 stores the owner. State 4 reads a size and, if the token is not a number, stores it as the group. State 5 looks for a three-letter month and otherwise keeps taking sizes. State 6 reads the day. State 7 reads the time or year and the name, and then sets 8. The loop stops at 8, and the function fails unless it reached 8. None of this is wrong. The meaning of each number simply lives only in the switch.

I want a scoped enum, UnixField, declared just above ParseUnix, with one name for each field in the order it appears in the line, plus kDone. It needs a short comment explaining the NetPresenz case. I prefer a scoped enum to named integer constants because the compiler can then check the switch. Once the enum covers every state, I add an empty case for kDone so a switch-coverage warning stays quiet. That case can never run, because the loop condition stops at kDone. A local enum inside the function was another option, but a file-level declaration next to the function keeps the comment readable and matches how the other parsers in the file would probably be declared.

This is a rename with no change in behaviour, so every transition must map one-to-one. The folder shortcut still goes to kSize. kMonth still stays put while tokens are not months. The final check still compares against kDone. The day-parse failure and the failure paths in kTimeOrYear keep returning false. I will check that no other code depends on these integer values. They are local to ParseUnix, so probably nothing does. The same cleanup is going into other files: the CSS disabled-statement classifier gets an enum in place of 0/1/2, and its default flags get a named constant. This file has no further knock-on edits.

The existing tests should pass unchanged. They should pin down an ordinary "ls -l" line with owner and group, a NetPresenz "folder" line with no owner, a line with a non-numeric group followed by the size, both the time and the year form of the last date field, and a truncated line that never reaches the name and is rejected.